The scale file window loads a file's whole contents into its list every time the list takes the focus, even when the name hasn't changed. A huge file is read and shown whole, which can eat the program's memory and freeze the window. It should show a file once, refuse one the import would refuse (saying its size), and let a long read be watched and stopped.

Today showFile clears the list, reads the named file through readThroughGate, and feeds every line, cut to 250 characters, into m_lines one at a time through an istringstream. It runs on every FocusIn of the list, or on editingFinished of the name entry, so the same file is read again and again. There is no size bound, so a file far beyond any yard's is read and listed anyway, though the import refuses it. I'll add a private showNewFile that calls showFile only when the entry differs from m_shown, the name the list shows. showFile stays public and always reads afresh, so naming the file again still picks up changes. I'll also add a public largestShown, defaulting to kLargestScaleFile, so tests can lower it.

Before reading, I check the size with std::filesystem::file_size, which opens nothing. I check it again on the bytes read, since the file can grow in between. Both refusals use scaleFileTooLargeText and share the existing tell-once rule through m_refused. Lines go in batches of 2000 under the progress window with Cancel, which leaves the list empty. Tests should pin these down: refocusing doesn't reread, an explicit showFile does, the too-large message is told once with the list empty, and a long file both completes and cancels.